The test EST server can check basic credentials only as a plain user/password pair or as a signed GUID. It cannot act as a server for second-generation enrollment, where the user is "<guid>.qrv", the password is a JSON object of activation code, device id and product id, and the CSR subject must match. Tests for that flow need it. They also need two more controls: the validity period of issued certificates, and a way to make /domains drop the connection without answering.

Today `EstBehaviour` controls authentication through the `user`/`password` pair or `verify_guid_signature`. `EstServerStats` counts the digest and GUID results. The issued certificate's not_after is fixed at two years, and /domains always answers with `domains_status` and `domains_body`. To test second-generation clients I add a `verify_ekdsv2` switch plus the expected `v2_user`, `v2_org`, `v2_actcode`, `v2_devid` and `v2_productid`. The password has to equal exactly the JSON object with keys in the order actcode, devid, productid and no whitespace. The CSR's CN must equal the user, and its O must equal `v2_org`. An empty org means the CSR has no O at all. I make the check strict so that a client that formats the JSON differently fails loudly. I put it after the GUID branch as its own mode, rather than overloading the `user`/`password` fields, because it also inspects the CSR. The `v2_verified`/`v2_rejected` counters sit next to the guid ones, so tests can see which path ran.

`issued_not_after` defaults to the current two years, so existing tests keep the same certificates. Setting it lets tests issue short-lived or already-expired certificates to check renewal handling. `domains_close` defaults to false. With it set, the server still counts the /domains request and then frees the SSL without a response. A test should pin down that a correct v2 login is issued and counted as verified. It should also check that a wrong actcode, JSON with reordered keys, or a CSR with a mismatched CN or O is rejected and counted.